The HPGL reader reads input in blocks of 64 characters. A fast path handles coordinate pairs after PD, PA and PR. The existing tests check this fast path against the step-by-step state machine, but only for a few hand-picked pairs at block edges. Those cases leave out signs, long numbers, decimal points in odd places, long runs of blanks, commas inside blank runs, repeated pairs and malformed numbers. We need broad, repeatable coverage showing the full parse matches the step machine call for call on all of these, including the error cases, so regressions at block boundaries get caught.

The test fixture SECMHPGL already has a check that pairs at the edges of the usual form give the same result as the step machine. It works by comparing an Outcome from StepByStep with one from hpgltest::Parsed. That comparison covers the result, the failure text, the calls and the bits. The inputs are narrow, though. A block-based reader usually breaks where a token straddles a 64-character boundary, and which token lands there depends on the length of every token before it. Hand-written cases cannot reach most of those alignments.

I plan a seeded randomized test, using std::mt19937 with a fixed seed so failures reproduce. Fuzzing the parser in isolation is the other option, but it would only show that nothing crashes. Comparing against the step machine, which is already the reference in this file, gives an exact oracle with no expected outputs to write by hand.

Numbers get an optional sign, with "-" or "+" drawn less often than none. They have 1 to 9 digits, and in two of three cases a point at any position, including before the first digit or after the last. Gaps are a comma two times in three. Otherwise they are a run of blanks: usually up to 3, sometimes up to 70, mixing space, tab, CR and LF. A comma goes at a random spot in the run two times in three. An empty run becomes a single space so the two numbers never merge. The pair is kept and reused about one time in fifty, which models a pen that stays put while sliding the alignment. About one separator in eighty starts a fresh command with ";" plus one of the starts, including "PD " with its trailing blank. Each drawing has up to 800 pairs, which runs well past many blocks. It ends with either ";" or " ;".

For the error path, one drawing in four gets a single faulty number at a random pair index. That number has zero digits, so it is a lone sign, a lone point, a sign with a point, or empty. The comparison should show the failure message and the calls made before it are identical. I call SetIncrement_SECMHPGL(0.0) before each run so that state left over from earlier tests cannot affect the result.

The test asserts equal results first, printing both failure texts if they differ. It then expects equal failure, calls and bits. As a guard against a generator that only produces errors, it counts drawings whose result exceeds 100 as read to the end and expects more than 10 of the 40. That way the pairs after each block edge are actually exercised, not cut off by an early fault. The helpers this relies on already exist, so nothing else needs to change unless the test exposes a mismatch.